The window code still passes Win32-style messages around: a message number plus untyped wParam/lParam, with pen positions packed as 16-bit halves and key modifiers hidden inside bits. Every handler has to decode these by hand, and that is easy to get wrong. The window procedure, the main loop, accelerator translation and the headless test driver should instead pass one typed event that states its kind, key, place, finger and source directly.

Right now WindowProc takes (window, message, wParam, lParam) and switches on MSG_* constants. PenPlace pulls x from the low 16 bits of lParam and y from the high 16. AppMain runs PlatformGetMessage and PlatformDispatchMessage, and TranslateAccelerator takes a Message. The headless driver builds its input with PackPosition and bare numbers, so the same encoding is repeated in every place that makes or reads input. My plan is to replace all of it with a single Event struct passed by const reference. It will carry kind, key, alt, source, finger, x and y. WindowProc becomes (Window, const Event&), and the header comments should say "event" in place of "message". I could keep the four-argument form and add decoding helpers, but the packing would still be there and every new field would need more bits. A struct removes the packing entirely.

Other code has to move at the same time. The platform layer needs PlatformDispatchEvent, PlatformPostEvent, PlatformPostQuit, PlatformDefaultWindowProc and the create, destroy and paint calls. The headless Deliver/DeliverPosted pair needs KeyEvent, PenEvent, CommandEvent and TimerEvent builders. Key handling has edge cases to keep. An Alt-held key-down belongs to the system, but a key-up while Alt is held must still go through. Touch keys have to stay separate from keyboard keys. While a replay is being watched, a pen tap counts as a button key only on pen-down. Tests should check pen coordinates at large values, Alt key-up delivery, and Alt+F4 or Alt+/ going through TranslateAccelerator.